Triangle quadrature rules built from the 'coeff' and 'weights' arguments accept NaN or Inf without complaint. Since every point and weight feeds every table value, one bad entry silently corrupts all results. Non-finite inputs should be rejected up front with an error naming the argument.

Today make_triangle_rule checks only shapes. It confirms there are enough weights, one per column of 'coeff', and then returns the rule with Nq set to coeff.cols. Any NaN or Inf in the barycentric rows or the weights goes straight into every integral built from the rule, so the user gets garbage output instead of an error that points at the input. I want the same treatment for the tetrahedral rule, which checks four rows and 'weightsT', and for the record fields. So I'll use one shared helper from finite.hpp rather than writing loops by hand in each place.

The check must cover only what is read: the first three rows of each of the coeff.cols columns, with coeff.rows as the stride, and the first Nq weights. Extra rows or trailing weights may hold anything and must not trigger an error. Tests should pin that down: NaN or Inf in rows one to three, or in one of the first Nq weights, fails with the argument named. The same value in a fourth row or past Nq in 'weights' still passes.